Before a write from the controls, every edit typed into since its last check gets its exit check, even edits the user can no longer see, such as those in a closed dialog, and edits unrelated to the write. A stale or unrelated text can then refuse the write, with a message and a focus move to something not being written. The check should cover only visible edits and, when the caller says so, only the edits that belong to that write.

Today RefusalBeforeWrite walks every record in constraints_. It skips a record only when it is not Unchecked or its EditLife has expired. Then it runs CheckExit, which, as the header says, acts as if the focus left the edit: it shows the message, restores the last accepted text and moves the focus. So an edit hidden with its dialog, but still alive, can block a write and pull the focus to a control the user cannot see. I skip any record whose Edit is not Showing. That test comes after the expiry check, so the pointer is still valid when I use it.

Some writes concern only part of the form, so I also take an optional predicate on const ui::Edit*. It defaults to empty, which means every shown edit, so current callers keep compiling and keep their present behaviour, apart from the new hidden-edit skip. I chose a caller-supplied predicate over some grouping scheme inside the constraint class because the caller knows which controls a write reads. The header needs <functional>.

Tests should cover three things. A hidden edit with unchecked bad text must not refuse, and must keep its Unchecked state. A predicate that excludes an edit must skip that edit. The first refusal among the concerned edits must still return its message. Callers that write only part of the form probably need to pass a predicate, and that still needs a look.